The HL structure editor code and its tests, both the editor's unit tests and the command-line HL tests, do not match the layout our formatter produces. Long EXPECT_EQ calls with multi-line expected outlines or message lists are wrapped by hand in a style the formatter would rewrite. Some short one-line methods are spread over braces, and the trailing comments on the HL record fields are misaligned. As a result, any formatting check or later run of the formatter produces noisy, unrelated changes. I want these files brought into the project's standard formatting with no change to behaviour or to any expected text.

Today the HLStructure tests pass their long expected values in a hand-aligned style. The first string literal sits on the same line as the call, for example right after `EXPECT_EQ(hl.Outline(), `, and each following literal is indented to line up under it. The message-list expectations open a `std::vector<std::string>{` at the end of a line and hang the entries beneath it. In `BrokenStructuresOnlyAllowCancel` the opposite happens: one expectation is split across two lines, although it would fit on one within the column limit the formatter uses. The CLI tests have the same pattern for `r.sOut` and `r.sErr`. In the editor source, `Caption()` and `FindContainer()` are single-statement bodies written as full blocks. The `gfMsgBox` call in `CheckLoops` breaks its concatenation between "Expecting HL segment. Found:" and the `std::string(s.Text())` it belongs with. In the header, the `sHL01`…`sHL03` comments do not line up with the one on `sLabel`.

None of this is a bug. It is drift from the formatter's output, probably because these files were edited by hand and never run through the formatter. The cost is that the next person who formats anything here gets a large, meaningless diff mixed into their real change. Any automated format check would also flag these files.

The right fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-editing toward a style I only guess at. Hand-editing would risk a second round of drift. The formatter's choices here are consistent: it breaks after the first argument and puts every literal of a multi-line expected outline on its own continuation line. It joins short function bodies onto one line. It aligns trailing member comments to the longest declaration. It moves a `+` break so that a literal stays next to the value it describes. I will not reshape anything further by hand, even where I might prefer another layout.

The main thing to watch is that no string content changes. Adjacent literals concatenate at compile time, so moving them between lines is harmless. I need to check, though, that no literal is split, merged or re-spaced inside its quotes. That matters most for the `\r\n` and `\t` sequences and for the double space in "Expecting HL segment. Found:". In the orphan-message expectation only the indentation of the second literal shifts by a column, which is outside the quotes. The `"Invalid HL found:" + std::string(...)` expression must keep its operator order. The `sQuestion + "no\nunanswered..."` expression in the CLI test only moves its break point.

Besides this test file, the same pass covers the CLI HL tests, the editor implementation and the `HLRecord` header, so the whole feature is consistent in one go. Other files in the project may need the same treatment. I will keep this change to the HL editor and its tests so it stays reviewable, and look at the rest separately.

No new tests are needed, because behaviour is untouched. What has to hold is that every existing HLStructure and CliHL test passes with identical expected values, and that the formatter reports no further changes on these files afterwards. If any expectation started failing, that would mean a literal's content changed, and I would fix that rather than the expectation.